Colour pictures written from the map viewer's 8-bit tiles should show the colours the viewer's screen actually displays for the tile set's palette. Today callers have no single place to get those screen colours. New exports such as animations and catalogues need them to match what the viewer shows.

This header already declares colour_picture, which turns an 8-bit picture into opaque 32-bit colours from a 256-entry table laid out the way the screen palette holds its entries: red in bits 0-7, green in 8-15, blue in 16-23. Nothing here builds that table from a ViewerPalette, though. The screen keeps only six bits of each component, so copying the palette's bytes straight into the table would produce colours that differ slightly from what the viewer shows.

I will add viewer_screen_colours, next to draw_whole_map, to fill the table. For each entry it calls set_palette_entry with the colour's red, green and blue, then reads the entry back with palette_entry. That reuses the screen's own rounding rather than repeating the six-bit rule here. It also leaves the screen palette holding the tile set's colours, which probably suits viewer callers, but other callers should be checked. The source file needs runtime/screen.h. A test should check that one entry gives the same value palette_entry returns and lands in the correct bit positions.